Operators currently have no way to check from the recorder that alarm notifications actually reach their destinations. The only way to find out whether email, MQTT or other forwarding targets get through is to wait for a real alarm. We want a "Test alarms..." entry in the menu. It should open a window for the open project where the user picks one node or all nodes and sends a test. The window should show each target's answer as it comes back and list the recent tests. A test must never count as an alarm. This matters for audits and for confidence that alarms are delivered.

The main window wires up each menu action in createMenus and has a slot per dialog. Alarms, the audit trail, users and forwarding each have their own slot. The audit trail dialog is the pattern to follow. It is held in a QPointer, created on demand with WA_DeleteOnClose, and goes away with the project. For alarm tests, the project services now own an alarm-test log, returned by alarmTests() and null while no project runs. They also expose nodes() and projectName(). The forwarding batch and acknowledgement can carry an alarm test, with separate lists for taken and refused answers. What is missing is the user-facing side: a menu action connected to a slot that opens the test dialog.

I'll add slotTestAlarms and connect actionTestAlarms to it. The slot returns early when no project is open or the log is null. The dialog is created once and kept in a QPointer member, like auditDialog, so reopening the menu reuses it. Because it belongs to the project's log, I connect the log's destroyed signal to the dialog's close. With WA_DeleteOnClose, closing the project then tears the dialog down, and the QPointer goes null. The log's testAdded signal refreshes the dialog's recent list.

For the run itself, I don't want the main window to know about targets or permissions. I hand the work to a short-lived command object built from the gate and the services. Its callback receives a run, or null when the test is refused; on null the dialog is told the test was refused. Otherwise I connect the run's answered signal to addAnswer and its finished signal to testFinished. The run is deleted later on finish, and the dialog is told how many targets to expect.

The lambdas capture the raw dialog pointer, not the QPointer. That is acceptable because every connection has the dialog as its sender or context object and is dropped when the dialog dies. Each time the dialog is shown, the node list and recent tests are refreshed, since the configuration may have changed. The header needs a forward declaration of the dialog, the slot and the member. A test should pin down several things. A refused run must leave the dialog able to send another test. Answers must appear per target. Closing the project must close the dialog. The tests should not be counted as alarms, which the report test checks on its own side.